The hostile-mirror test for the self-upgrade transfers still uses the net-specific wait helper and a hostile-server header that lives locally. The helper has been generalised, and the hostile server now sits in the shared test helpers beside the other net tests. This test needs to follow so it builds against the shared helpers and keeps testing the same outcomes as its siblings.

The self-upgrade hostile test includes "common/netwait.h" and a local "hostileserver.h". It calls NetWait::ensureApp() before starting the mirror, and it calls NetWait::until with a 10000 ms limit to wait until the upgrader is no longer busy or is waiting for its finish button. The wait helper is becoming the general Wait in "common/wait.h", and the hostile server is moving into "common/hostileserver.h". The fetcher and downloader hostile tests, the link-check tests and the downloader tables are being moved over in the same way, so leaving this file behind would probably break its build.

The change here is mechanical. I swap the two includes and rename the two calls. The predicate and the 10000 ms limit stay as they are, and so do the 2500 ms abort timer and the printed outcome. Other tests in this set also pick up Wait::drain or a byte-count wait in place of fixed spins, but this file has no NetWait::spin call, so there is nothing like that to change here. I should still check that Wait::until keeps the same signature and the same timeout meaning as NetWait::until. The test itself already pins down what matters: every case ends with its message and leaves no partial files, and that should still hold after the rename.